The renderer's form set is supposed to grow by two forms, extending the valid form codes from 100..121 to 100..123. Today the CLI tests still assume 22 forms. They expect `--all-forms` to produce a 22-page PDF, and they expect the form-range error to read "100..121" with 122 as the first rejected code. The tests should match the larger set: every form still gets exactly one page in the combined PDF, the new codes are accepted, and anything past the new last code is rejected with an accurate message.

The CLI tests check the form catalogue in three places. AllFormsMakeOnePdfPageEach counts `/Type /Page` objects in the `--all-forms` PDF and expects 22. The paper-size suite has an AllFormsOnA4 case that also expects 22 pages on A4. The bad-argument suite has two form-range cases. One feeds `--form 99` and the other feeds `--form 122`, the first code past the end, and both expect the message "--form: expected a form code 100..121". Once the catalogue gains two forms, all of these assertions become stale.

I'm updating the expectations rather than loosening them. The page count becomes 24 in both places, so the one-page-per-form rule is still pinned exactly. A `>=` check would miss a form that silently dropped out or split across two pages. The error text becomes "100..123". The past-the-end case moves from 122 to 124 so it keeps probing the code just beyond the new upper bound. Leaving it at 122 would now hit a valid form, and the test would fail for the wrong reason. The below-range case stays at 99 because the lower bound does not move.

Other things still need a look. The range check that produces the "--form: expected" message probably derives its bounds from a form table or constant, and its text must say 100..123 exactly. The `--all-forms` loop has to emit the two new forms on their own pages. Any help text listing the range may need the same update. It would also be worth a test that renders `--form 123` on its own, so the new last code is shown to be accepted and not only that 124 is rejected.